The front end's state lives in many loose globals: the picture fit, the corner mark, the news line, the hint shown with no cartridge, the overscan setting, plus pause, state slot and input maps. Each is declared on its own in the host header. That makes the state hard to follow and hard for the tests to reset cleanly between runs. I want that state held in one place that every part reads and writes. Separately, other code (probably the screenshot path) needs the machine's current picture as a Qt image, converted exactly as the screen draws it.

Right now this file defines VideoFit, VideoMark, VideoNote, VideoHint and VideoHideOverscan at file scope, and the header exports each one with its own extern. paintEvent in ScreenWidget reads them directly. It uses them to choose the picture rectangle through picture_rect, to black out an 8-line band top and bottom for overscan, to draw the hint while no console runs, to draw the mark in the top-right box and to draw the note along the bottom. present_frame returns early when there is no Screen. Otherwise it walks console_picture row by row using console_picture_pitch and writes each pixel into the widget's QImage as 0xFF000000 OR'd with the pixel masked to its low 24 bits. Then it calls update.

The globals are the problem. The same pattern repeats for Paused, StateSlot, QuitPosted, the keyboard and joystick maps, and more. The test harness has to clear them one by one, and a missed one leaks between cases. Other files are already moving to a single App object: App.Paused, App.StateSlot, App.VideoFit in update_fit, and the test's start clearing App fields. So here I only need to delete the definitions and read App.VideoFit, App.VideoHideOverscan, App.VideoHint, App.VideoMark and App.VideoNote instead. The drawing logic itself stays as it is.

The second need is the pixel conversion. The file that writes screenshots is now pulling in QBuffer, so it probably encodes an image in memory and needs the machine's picture. I could hand out Screen's QImage. But that ties screenshots to the widget existing, and Screen may be null. I could also grab the widget, but that would capture the black bars, the overscan bands, the mark and the note, none of which belong in a screenshot. Pulling the loop out into picture_to_image(QImage&) lets any caller fill its own 256x240 RGB32 image. present_frame then becomes the null check, a call to that function, and update.

On the conversion itself, the 0xFFFFFF mask is redundant. OR-ing with 0xFF000000 forces the top byte to 0xFF whatever the source's top byte holds, and the low 24 bits pass through unchanged either way. So dropping the mask gives identical pixels. I'll leave a comment saying RGB32 needs that top byte set to draw correctly, so nobody later removes the OR as well. The function trusts its caller. The image must be at least ConsolePictureWidth wide and ConsolePictureHeight tall in a 32-bit format, or scanLine writes go past the row. The header comment should state that size and format.

Beyond this file, the header drops the video externs, forward-declares QImage and declares the new function. The App structure has to carry these five fields, and VideoFit keeps its Proportional default there. Every other reader of the old names switches over, which I still need to check across the project, including video_refresh callers and the overlay code that sets the mark and note.

Tests should pin down a few things. Filling an image from a known frame gives every pixel top byte 0xFF and the frame's own RGB, even when a source pixel has stray high bits. The screen's picture after present_frame matches what the function gives for a separate image. Toggling fullscreen or proportions still changes App.VideoFit as before.